The contrary-module tests and the contrary module behind them only work on POSIX systems. The module opens the real module with dlopen and exports its entry with a GCC visibility attribute. The tests hand lvs its mode through an extra environment argument to the run, alongside a "/dev/null" input. I want the contrary tests to build and run wherever the host runs, so that lvs's module.* verdicts are checked on every supported system and not just some of them.

Today `Judged` and the pack run in `AFrameOtherThanThePreviewIsCaught` call `Lvs(args, "/dev/null", ".stdout", "LVS_CONTRARY=" + mode)`. That ties each run to a POSIX null device and to however that helper turns the assignment string into the child's environment, which is probably not portable. The simpler route is to set `LVS_CONTRARY` in the test process itself with `SetEnvironment` and let lvs inherit it. Then `Lvs` needs only the arguments, and I assume its defaults cover input and output; I should check that. Because the variable now lives in the test process, it would leak into later tests. The fixture's `TearDown` has to clear it by passing `std::nullopt`. In the other-frame test, `ExpectOneVerdict` goes through `Judged`, so the mode is probably already set. I still set it explicitly before `pack` so the test doesn't depend on that.

The module side has to stop using dlopen and dlsym. The host already has a loader for modules on each system, `lvs_host::ModuleLoader`, so I reuse it rather than adding platform #ifdefs. I allocate it with new and never free it, which keeps the real module loaded for the life of the process the way the host keeps its modules. The export attribute becomes `LVS_EXPORT`. If the open fails or the symbol is missing, the entry still returns `A_Err_GENERIC`. The tests should still pin the same things. Each mode gives one JSON verdict with the expected code. In the other-frame case, pack exits 1, its stderr names `[module.fallback]`, and made.lvs is not written.